Detecting a file's type by its content can stall or read endlessly when the path is not a regular file. The path may have become a FIFO since it was looked at. Opening it then waits for a writer and hangs the caller. A path that leads to a device such as /dev/null, or to a socket, has no bytes that tell a type either. Type detection by content should read only regular files, including regular files reached through a symlink. Anything else should come back promptly as "nothing known", the database's default type. It should never wait and never read something that is not a file. Tests should cover each of these cases.

Today the anonymous-namespace TypeByContent encodes the path through NativeName and calls ::open with O_RDONLY | O_CLOEXEC. It then reads up to 16384 bytes into a thread_local buffer and hands them to QMimeDatabase::mimeTypeForData. NativeFile::open, which the database uses when it wants the bytes itself, does the same plain open. Neither one checks what the path is. If Look saw a regular file and the path was then swapped for a FIFO, the blocking open waits for a writer that may never come. A character device opens without trouble but is not a file whose bytes describe a type. The read loop also stops on any negative return, so an EINTR cuts the sniff short.

The fix belongs in one place that both callers share. I will pull the open out into a helper, OpenRegularFile. It opens with O_NONBLOCK so a FIFO never blocks the open, and adds O_NOCTTY so a terminal device cannot become the controlling terminal. It then calls fstat on the descriptor itself and keeps it only when S_ISREG holds. Checking with stat or lstat before the open would leave the same window between the check and the open. Checking the open descriptor settles what was actually opened, and it follows symlinks, so a link to a regular file still works. A socket cannot be opened at all, so it simply fails. Any failure returns -1, and TypeByContent returns application/octet-stream as it does now.

O_NONBLOCK stays on the descriptor after the check. For a regular file that should not change how reads behave. The read loop should still retry on EINTR and stop on zero or an error. It keeps the same buffer and the same limit.

To test the function directly, I will move TypeByContent into a Detail namespace declared in a private header, shellfileinfo_p.h. It will build its own QMimeDatabase rather than take one as a parameter, because QMimeDatabase is cheap to construct and this keeps the signature simple for the test. The surrounding anonymous namespace has to close and reopen around it, and the Look caller needs a look to match the new signature.

The test needs a guard so that a blocking open fails the test instead of hanging it. Another test file already has WaitedOnFifo for this. I will move it into a shared support header, fifoguard.h, so both test files can use it, and remove its private copy and the includes only it needed.

The data-driven test should cover these cases: a regular file holding a PDF header, and a symlink to such a file, which must both come back as application/pdf. A FIFO, a symlink to a FIFO, a symlink to /dev/null, a bound Unix socket, and a missing path must all come back as the default type. For every row, the guard must report that it never had to release a waiting open. The FIFO to watch is the link's target in the link case, and the path itself in the others. The socket's descriptor must be closed after the call.